The ProbeAddr tests under Wine cover only one narrow happy path. Today a write is tested only by pressing Enter at a carefully timed moment between polls. Nothing checks Alt+W, a store the probe refuses, a write made while no probe answers, a port lost mid-run, or a port argument that names no device. I want these behaviours pinned down. A write must work whenever the user asks, and each new address must be confirmed by reading it back. Errors must show a clear box and end the program with exit code 1.

The main Wine test identifies the probe, takes a screenshot and a 30-second CPU sample, and walks the focus cycle with four Tabs. It then waits for a fresh poll, sleeps half a second, and presses Enter so the write lands while the poll cycle rests. That sleep is a workaround. It means a write that arrives during a poll, or nested inside a poll step, is not trusted. Users do not time their keystrokes, so the test should press Enter or Alt+W whenever it likes. It should demand only that the new address is read back with a status query at that address, such as "#05?s*".

The helper Answer has a latent flaw that matters once one program shows more than one box. It waits for the line "answer\tOk". WaitFor probably scans all output, so after the first box is answered any later call would succeed at once without the box being dismissed. I want Answer to count the "answer\tOk" lines before pressing Return and poll until the count grows. A small Shown helper then waits for the exact message line (title, icon, Ok, text) and answers it. This keeps each error check to one line.

The refused store goes first, right after identification while the data block's tail may still be at the port. I push a StoreError fault on "@I", Tab into the box, type 3, press Return, and expect the Exclamation warning "Error occurred in storing mode, try again." That Tab uses up one step of the focus cycle. The later check then presses three Tabs, requires the first recorded focus to be CBExit, and requires the last three to be CBWrite, CBExit, TBAddress. The two writes follow, 05 by Enter and 07 by Alt+W. The information box may not appear when the store's read-back falls amid a reply, so I wait for it only briefly and answer it if it comes. The hard requirement is the read-back frame within a few seconds. The screenshot and CPU sample move after the writes, so they measure a probe that has answered. At the end, all three "@c"/"@I" store sequences must be in the traffic and the simulator's address must be "07".

Three new cases cover the edges. In the first, the commands "v", "s", "P" and "@I" are silenced while the user writes 05. Once the simulator has taken "#00@I05*", I clear the faults. The program must then find the serial and query "#05?s*" after that store, proving it moved to the new address despite getting no answer. In the second, I drop the simulator after identification and expect a Critical box with run-time error 8020 saying COM5's line was hung up, then exit 1. The third extends the not-available test to "PORT=" with "Cannot open PORT=: no device named."

All of this probably needs the simulator to offer pushFault, setFault, clearFaults, frames and address, plus Silence and StoreError fault kinds. That still needs a look, and so does whether the program already reports the lost port and the bad port name with those exact texts. The program's write path likely also needs work so that writes amid a poll succeed.

The tests should pin down the exact box texts and icons, exit code 1 on every error, the read-back frame for each address, the focus order, and the simulator's final address. Timing should not decide the outcome.